Message boxes are not real windows today. The back end answers them itself: on the desktop the user never gets a window beside the main one, and headless always returns OK, or Yes for a Yes/No box, so tests cannot act as the user. Dialogs should become top-level windows of their own. They should be transient for the main window and optionally modal, be drawn by the application's own painting, and take mouse input, activation and close-button clicks like any window. Headless should record each box and let a scripted user answer it. Input-method pre-edit text should also reach the application, not only committed text.

The display interface today has two halves. WindowSystemSink carries input from the back end into the window system, and Backend is what the window system asks of the display. The sink's mouse calls take bare client coordinates, with no way to say which window they came from, because there is only ever one: the top-level window. Backend::MessageBox hands the whole box to the back end and gets a button id back. So headless hard-codes IDOK, or IDYES when the type is MB_YESNO, and SDL has no way to show a box the application drew itself.

I want message boxes to be ordinary windows of the window system, painted by its own controls. The back end should then only host their pixels in a native window. That means replacing MessageBox with a small dialog-window protocol keyed by the HWND. It opens a window with a screen rect for the client area, a title, and a modal flag. It also closes, shows or hides (with an activate option that raises and focuses), places, retitles, reports the real position, and presents a cairo surface. DialogWindowPosition takes the placed point and returns it until the window manager reports otherwise, so callers always get a usable answer. I keep the HWND as the key rather than inventing a back-end handle, because the window system already has it and the Link side can map it with AsWindow.

Input has to say where it came from. I am adding a `from` HWND to MouseMove, MouseButtonEvent, MouseWheel and Activate, defaulting to null for the top-level window, so existing callers such as the headless MouseDown/MouseUp compile unchanged. Keys and text stay unrouted, because they go to the focused window anyway. The window manager's close button on a dialog must not quit the program the way Close does, so it gets its own CloseWindow(from). On the compose side, ComposeDialog paints and returns a new reference to the dialog's surface. It returns null when the window has no display of its own, so a back end can skip presenting it. The Link checks ownDisplay, updates the window, ensures the surface, and references it.

The blocking answer moves out of the back end. NoteMessageBox records every box (headless keeps its MessageBoxRecord list), and AnswerMessageBox lets headless play a scripted user once per box. It returns false when there is no user or the newest box has already been answered, so the modal loop knows to fall back instead of spinning. The user function is copied before it is called because it may replace itself. ClickIn and ScreenshotOf give tests the means to press buttons in a dialog and capture it.

While I am touching the sink, I am adding Composition(text, cursor) for pre-edit text, with the cursor as a UTF-16 offset and an empty string meaning none. SDL needs its extended-text hint so that a long pre-edit arrives in one piece. The SDL back end also has to grow real dialog windows. I am moving its key table out to a shared header. Its framebuffer-acceleration hint is going away too, and I will verify the SDL window-surface setup still holds up with several windows.

Tests should pin down a few things. Headless records a box and, with a user set, the user's ClickIn on a button decides the result. Without a user, AnswerMessageBox reports false. A user is invoked only once per box. Mouse events with a dialog's `from` reach that dialog's controls and not the top-level window. CloseWindow on a dialog dismisses it without ending the program. Compose delivers pre-edit text, and an empty string clears it.